The end-to-end tests of the shipped programs check that the RTL-SDR spectrograph program starts on a machine with no receiver, answers a property request with "No RTLSDR receivers detected. Power on?", and exits cleanly when its input closes. The LimeSDR spectrograph program gets no such check. It should be held to the same behaviour with its own message, "No LIMESDR receivers detected. Power on?", so that a regression in either receiver program shows up.

The file today has one program test for receivers, RtlsdrProgram.StartsWithoutReceiversAndSaysSo. It launches RTLSDR_PATH in a child process with HOME pointed at a temporary directory and writes a getp request. It waits up to 20000 ms for the no-receivers message, then closes stdin and expects exit status 0 within another 20000 ms. The LimeSDR program should behave the same way, with only the path, the argv name and the message text differing. I don't want a second copied test. I'll make the test a small table of path, name and message and loop over it, renaming it ReceiverPrograms.StartWithoutReceiversAndSaySo and updating the file's header comment to match.

Each iteration gets its own TempDir, so the two programs never share a home or settings file. I'll attach the program name to both expectations so a failure says which binary broke. The test relies on a LIMESDR_PATH definition, much as RTLSDR_PATH is used now, and the build probably has to provide it. That needs checking in the test's build setup. The unit tests elsewhere are moving to a shared receiver table and a shared no-receivers helper, which suggests the LimeSDR program follows the same start-up path. This test pins down only the observable contract: the exact message text and a clean exit.